Today the table-driven modulator's next() only hands back a finished, scaled sample, one at a time. A caller that wants to scale several modulator levels together, in a batch, cannot do it. For that caller, the per-sample rate check and the amount multiply are repeated work. The caller needs to get the smoothed level on its own, to set the rate once while it holds, and to read the steady amount, and the output must stay identical to next().

Right now next(hz) does everything in one call. It compares hz with rate and, when they differ, clamps the rate to at least 0.01 and recomputes step from length * rate / rateScale. It then wraps the position, interpolates between table[index] and table[index + 1], smooths the result into level, and multiplies by outputAmount. In the steady case that multiplier is the target; otherwise it is the next smoothed value. A batch caller only needs the level, and it wants to set the rate once per run. The triangle oscillator is getting a similar split into nextPhase() and getSteadyAmount(), so I'll give this class the same shape.

I'll split next() into setRate(hz) and nextLevel(), which returns the smoothed double level, and keep next() as a composition of the two. That way the arithmetic cannot drift between the two paths. getSteadyAmount() exposes outputAmount's target. A caller that uses nextLevel() skips outputAmount.next(), so it should only do that when the amount is steady.

A test should check that setRate followed by nextLevel, multiplied by getSteadyAmount, matches next<true>() bit for bit. It should cover wraparound and rate changes, including a rate clamped at 0.01.